The header still exports a standalone member-filtering helper, but nothing outside its own tests needs it. Its tests exercise that helper rather than a real workspace scan. Remove the extra public surface, and pin the members/exclude behaviour through the actual scan so the tests cover what users get.

Right now the header declares `filter_members`. It takes a workspace directory, a `CargoRootManifest` and a span of package directories. When the manifest has no `workspace`, it returns every directory. Otherwise it builds a `MemberSet` with a fresh `PathCanonicalizer` and keeps the directories whose canonical key the set keeps. `MemberSet` already does the real work, and the scan path probably uses it directly. That leaves `filter_members` as a thin wrapper that mainly serves its tests. I'm deleting the declaration and the definition, along with the `<span>` and `<vector>` includes that only it used. `MemberSet` stays as it is.

The tests have to move to the public route. I'll write a root `Cargo.toml` with `[package]` and `[workspace]` members/exclude, name each package after its path, and read the names back from the scan's dependency graph. They should pin three things. Paths compare by components. An excluded directory does not exclude the packages nested under it. A workspace directory with glob characters in its name is matched literally. The malformed-pattern case should still stop the scan. The old check that a manifest with no workspace keeps everything has no direct counterpart in the new tests.